The drill pages and the drill engine call their per-sitting object a "session", but everything around it talks about "sittings": the stored unit, the figures shown after each answer, the engine's own comments. The word "session" suggests something broader than one pass of one drill over a chosen set of items. That makes the code and the tests harder to read, and it invites confusion with other uses of the word. The object, the members that hold it and the accessor the tests use should carry a name that says what it is. Behaviour must stay exactly the same.

Each drill page, RootDrillPage and CharDrillPage alike, holds a std::unique_ptr to a DrillSession in m_session. start() builds a fresh one from kDrill, context().store, the current items and DrillSeed(). deactivated() resets it. ask() pulls current() from it, and handleKey or submit feed it answer(), read sitting() for the "本次" figures and drain takeTrouble(). The pointer being null also carries meaning. The zone and level combo-box handlers only restart when m_session is set, which is how they tell a shown page from a hidden one. handleKey refuses keys when it is null.

The problem is vocabulary. The engine's header already says "The sitting is stored with its first answer", and the pages report SittingFigures(...sitting()). So one object is a session that contains a sitting, and a reader has to work out that these are the same span of practice. I want the type to name one run of a drill, with the sitting as the record it produces. DrillRun says that, and m_run and run() follow from it.

I could leave the class alone and add a type alias, or just comment the members. An alias would leave two names for one thing in the codebase, and the tests and benchmark would keep the old word. That is worse than either name alone. A plain rename is mechanical and carries no behavioural risk, so I'd rather do it completely: the class and its constructor, the header file (moved to practice/DrillRun.h), the include in the benchmark tool, and the local variable there (session becomes run). The page members and the public accessor the tests reach through become drill->run()->sitting(). The page header declarations of m_session and session(), and any build list naming DrillSession's files, also need a look and an update. I'll search the project for leftover "DrillSession" and "session()" uses so nothing half-renamed remains.

Since this is a rename, the edge cases are about not disturbing anything by accident. The null checks have to stay exactly where they are. The combo-box guard must still test the pointer, not some other state, so a hidden page doesn't start a sitting when its combo changes. deactivated() still resets the pointer before the page goes away, and lightKeys is still cleared. ask() still tolerates a null pointer by producing an empty item. The answer() arguments stay as they are: the root drill passes 1 key and 0 backspaces, and the char drill passes m_entry.keys() and m_entry.backspaces().

The benchmark's measure() loop exercises current(), answer() and stored() on a run with seed 1. It should compile and behave the same after the rename, reporting store.problem() on failure as before. The DrillRun constructor's contract, a store that may be null and a sitting stored with its first answer, is unchanged, and the header comment should keep saying so.

For tests, I need nothing new in substance. The existing UI tests already pin the behaviour: after an Escape skip the sitting counts 3 items with 1 correct, and after six root keys it counts 8. Reopening the window keeps those answers. Those assertions only need to go through run() instead of session(). If they pass unchanged apart from the accessor name, that shows the rename altered no behaviour. A clean build with no remaining references to the old name is the other check.